The randomized tests for the symmetric products only generate tiny operands: vectors and extent below 9 and at most 6 entries per vector. Longer rows, larger dimensions and denser vectors never get exercised, so bugs that only appear at scale would go unnoticed. The aim is to keep the frequent empty and one-element cases while sometimes drawing much larger shapes. Larger rows also break the fixed rounding tolerance used when comparing against the general product of the full matrix. That tolerance should scale with the number of terms summed, so the comparison stays sound at every size.

Right now `random_call` draws `shape.vectors` and `shape.extent` from `rng() % 9` and `max_per_vector` from `1 + rng() % 6`. Small shapes are what catch the edge cases: zero vectors, zero extent, single entries. I want to keep them as the common case. So on about one call in 40 (`rng() % 40 == 0`) I draw from a large range instead: up to 300 for vectors and extent, and up to 24 entries per vector. I prefer this to simply widening the modulus. A uniform draw up to 300 would make empty and one-element shapes very rare. The sibling test files for the real, complex and other products get the same one-in-40 large draw, one of them with smaller large ranges (100 and 16) and more columns, so that all of them stay consistent.

With larger operands, the check `AgreeWithGeneralProductOfFullMatrix` needs a closer look. It compares two sums of the same terms taken in different orders, and allows `64 * eps * bound`, where `bound` is the sum of the magnitudes of the terms in row r. That fixed factor of 64 was fine when a row of the full matrix held only a handful of entries. Once rows are filled from up to 300 columns with up to 24 entries per vector, plus the mirrored terms, a row can hold more than 64 terms. Recursive summation can then drift by more than 64 roundings, and the test would fail spuriously.

So I count `terms = full.Aptr[r + 1] - full.Aptr[r]` for the row. Each of the two sums is off from the exact value by at most about (terms + 1) roundings of size eps times bound, and the two errors can point in opposite directions. That gives `2 * (terms + 2) * eps * bound`, which keeps some slack and is still tight enough to catch a wrong term. For complex values the magnitude per term already adds the real and imaginary parts, so the same bound works for both components. For an empty row, bound is zero and the tolerance is zero. That is correct, because both sides should then be exactly zero.

The `MatchReferenceOnRandomOperands` test compares bits exactly, so its check is unaffected by size. I only rewrap its overlong `ADD_FAILURE` line. The large cases make each iteration costlier, but at one in 40 the total runtime under `scaled(...)` should probably stay acceptable. I should still confirm the test time is reasonable.